The help viewer's window, browser and process classes live inside the game's Qt platform layer, next to the game window code. Its placement constants sit there as well, and the texts it shows come from the app. The viewer runs as its own process, yet it is tangled with the game's platform code, so it cannot be built, reasoned about or trimmed on its own. I want the viewer to stand as a component of its own. The placement rules the game and the viewer both need should be common. The window tests should keep checking the same behaviour against the viewer in its new home.

Today this window test file reaches into the Qt platform layer for everything about the manual. It includes platform/qt/qt_help.h for platform::qt::HelpWindow and platform/qt/help_layout.h for kHelpGap and kHelpNarrowest. OpenHelp returns a platform::qt::HelpWindow pointer taken from ViewerInProcess::Wait. The desktop test checks that the manual stays clear of the game when room.width() is at least main.width() plus kHelpGap plus kHelpNarrowest. When it is, the manual must not overlap the game and must be at least kHelpNarrowest wide.

The viewer is now its own module, viewer::HelpViewer, with HelpWindow and HelpBrowser in viewer/help_viewer.h. The layout constants are needed both by the game, which places the manual, and by the viewer, so they move to common/help_layout.h under the common namespace. Keeping them in the viewer would make the game depend on the viewer's headers. Keeping them in platform/qt would leave the viewer tied to the platform layer. Neither is what I want. The fixture in help_viewer_fixture.h already builds a viewer::HelpViewer with viewer::ViewerTexts returning QString, and its Wait hands back a viewer::HelpWindow. This file just has to follow: swap the includes and rename the types in OpenHelp, the palette case for Shown::HelpWindow, and the accessibility test. The layout check stays the same condition with common:: constants.

Nothing in this file's behaviour should change. The palette test still reads the first lines of help->Browser() for contrast. The accessibility test still queries the browser's interface. The placement test keeps its exact bound, greater-or-equal on the room width. The sibling test files also switch to the viewer namespace. One of them now reads viewer::kMostStyleSheets, which probably comes from viewer/page_check.h, so I should check that every former platform::qt::help name has a home. I also need to confirm the window-test build target links the new viewer and common libraries. Otherwise these includes compile but fail to link.

The tests to rely on are the existing ones, unchanged in intent. The manual beside the game respects kHelpGap and kHelpNarrowest. The help page has readable contrast under every palette. The page exposes itself as a document with its pictures described.